The photo picker opens as a separate desktop-style file dialog. It can spill outside the phone window or widen it, and its buttons are in English. It should appear as a screen of the phone instead: inside the phone window, leaving the window's width unchanged, and labelled in Chinese like the rest of the app.

The test already gets the dialog through PhotoPicker::currentDialog(), checks that it is visible, then selects a file and accepts it. It never checks where the dialog sits or what language it speaks. A top-level QFileDialog is a window of its own. It can also be the native platform dialog, which has no Qt child buttons at all. Its buttons then follow the system or the default locale rather than the phone's Chinese. So the picker probably has to be a non-native QFileDialog, made a child widget of the phone window and given the Chinese locale. Simply centring a top-level dialog over the phone would still leave it a separate window.

The test should pin down four things. The dialog is not a window. Its parentWidget() is m_window. Its geometry lies within m_window->rect(). The window width is the same as it was just after the dialog opened, since a large minimum size could push the window wider. For language, it collects the text of every QPushButton under the dialog and expects "取消" among them, printing the list if that fails. The rest of the flow, selecting a file and accepting it, must still work.